When comparing structured documents by address, a case is not yet covered: members of one structure that swap order on one side. They should pair up by address and report only the member whose value actually differs. Without this, a silent order sensitivity could ship unnoticed.

The by-address comparison already has parameterized cases built from ByAddressCase with the L helper for input lines and Row for expected output rows. One existing case reorders top-level items with a missing value (the "M" marker) and expects every row in the new order. Nothing yet pins down what happens when sibling members under one parent address, here 7.1 and 7.2, trade places while 7.3 changes its value from "3" to "30". I expect addresses 7.1 and 7.2 to match on key despite the swap and produce no rows, leaving a single "u" row for 7.3 with old "3" and new "30".

I am adding a case named MembersOfOneStructureSwapped next to the reorder case and before LoneLinesMeetingAreMergedByAddress. It uses the same kByAddress mode and false flag as its neighbours. It pins down that a move alone produces no row. The matching code probably needs no change. If the test fails, I will look at how sibling members are paired.